In Stowbay mode, picking a category that holds only loose files, such as a file directly under Stowbay/Empty, lists that file as if it belonged to a package. A category folder is not a component, so picking it with no package should show nothing.

The test already checks that entering Stowbay with no package picked clears the rows Staging filled and marks the Gauges tab unavailable. It never checks what happens when a category with no package under it is picked. Probably the package lookup falls back to the category folder when the package name is empty, so its loose files get gathered as if it were a package. The fix belongs where the controller resolves the picked category and package into a folder to scan: an empty package name should give no package at all, instead of the category path. Skipping loose files during the scan would be the wrong place, because a real package may hold files at its top level.

I extend the existing test instead of writing a new one. The tree gets a loose file, Stowbay/Empty/loose.gau, and a real package, Stowbay/Props/Cub/c.gau. The test then calls pickPackage for Props/Cub and expects Gauges rows. This shows the lists do fill for a real package, so an empty result is not just a view that never fills. Then it picks Empty with an empty package name and expects the Gauges rows to be empty again. The comment above the test should also say that a loose file in a category folder is not a component.